Report scripts and memo expressions cannot rely on dataset members today. A layout like "[MasterData1.DataSet.RecNo]/[MasterData1.DataSet.RecordCount] [MasterData1.DataSet.Value['Name']]" is common in FastReport layouts. It needs the band's dataset to expose its record number, record count, field values and navigation (Eof, First, Next, Prior) to the script engine. It also needs the band's own properties such as Height, and the Engine object, such as Engine.FreeSpace, to be reachable. This must work the same way in PascalScript, C++Script, BasicScript and JScript, so that imported layouts print their counters and field values instead of failing.

The script engine already registers a class for TfrxDataSet through `ClassOf(&TfrxDataSet::staticMetaObject)`. It registers things like band overflow on the report side, but report code probably cannot call RecordCount, RecNo or Eof on a dataset, or move it with First, Next or Prior. Those are plain C++ methods, not meta-object properties, so nothing exposes them on their own. I mean to register them by hand in a helper that adds properties and methods to the dataset class. It should return early if RecordCount is already a member, so that running it again for a second script does nothing. Each getter casts the instance with qobject_cast and falls back to 0, or for Eof to true, when the cast fails. That way a stray object gives a harmless value and does not crash. Field access through Value['Name'] has to go in the same place.

The test should show the whole chain from the memo's point of view, in all four languages. The only difference between languages is the string quote, so a data-driven test with a quote column keeps it to one body. I clear the report-level dataset and the script text. I attach the fixture's dataset to a new MasterData band 20 units high and put a memo on it whose text mixes RecNo, RecordCount, Value with the quoted field name, the band's Height, and the comparison Engine.FreeSpace > 0. The build has to succeed, and the test reports errors if it does not.

The test then collects Memo1's text from the first prepared page and expects exactly "0/3 Ann 20 True", "1/3 Bob 20 True", "2/3 Cy 20 True". This pins down several points at once. RecNo is zero-based. RecordCount is the total. Field values follow the current record. Band properties resolve through the band's name. Engine is reachable. Booleans print as True. It also confirms that each record prints exactly once and in order.